The unzipper handles broken or hostile archives unevenly. An entry that runs past the end of the archive stops the whole extraction when it is stored, but is only dropped when it is deflated. A full disk aborts stored entries and quietly skips deflated ones. Data longer than declared is reported as a CRC mismatch. Entries whose bytes overlap, as in zip bombs that quote one kernel many times, are all extracted in full. I want each failure handled the same way for every method and reported under its true reason. Overlapping entries should be left out before anything is written, and a full disk should stop extraction with the system's error.

Today the decoding path signals trouble by throwing. When the test output goes past its limit, it throws EBiggerThanUncompressed. The test input throws EFatalUnzipError once an archive ends early. Inflate only returns a bool. Which exception escapes and where it is caught depends on the method, and that explains the uneven behaviour the tests pin down now. A stored entry that runs off the end raises "Premature end of file reached" out of ExtractFiles. It leaves earlier files in place and keeps the archive open until the next LoadDirectory. A deflated entry in the same position comes back as false and is counted as a CRC mismatch. Under a file size limit, a stored entry throws "Cant write uncompressed file" with no name and no reason, while a deflated one is dropped and extraction goes on. The sizeGuardAndCrcCheck rows for "longer than declared" also expect crcMismatch to be 1, even though the CRC was never the problem.

I want decoders to return a status instead of throwing. The output side reports when writing would go past the declared size. The input side reports when it ran out before the archive's end. Inflate hands back that status, so the caller can tell success, damaged data, truncated input, too long and out of memory apart. With that in place, "ran past the end" and "longer than declared" both count as damaged, separately from a CRC mismatch, whatever the method. Extraction moves on to the next entry and the archive closes normally. I prefer this over catching the existing exceptions more widely in ExtractEntry. A wide catch would keep the method-dependent paths and still mix up the reasons. A write failure is different: it is a property of the destination, not of the entry. So I keep it fatal for every method, and make the message carry the file name and strerror of the error.

Overlap needs its own pass. Before any entry is written, I work out where each entry's bytes lie, from its local header to the end of its data. Any entry that shares bytes with another is left out and counted as overlapping. Entries that only touch must still be written. In the test, "adjacent" writes all four files. One byte into the next header removes both a.txt and b.txt, since both members of the overlap are excluded. Reaching 40 bytes, over the next entry and into the third, removes three. For the quoted-kernel bomb, every entry spans all later headers and the kernel, so all 40 are left out, nothing is written and the count is 0. The test helper builds matching central headers and gives each entry correct sizes and CRC, so overlap alone is what excludes them.

Other code has to follow. The report gains counters for damaged and overlapping entries, and Total() has to include them. ExtractFiles should reset the report before loading the directory. A missing destination folder should fail early with a reason. The sidecar and entry-list code probably lose their exception-based paths in the same sweep. The remaining callers of the stream classes still need a look.

In the tests, RecordingOutput returns TooLong instead of throwing. With endsEarly, StringInput reports TruncatedInput through a status query once it is used up. The FileOutputBlocks check compares return values. The chunked-inflate test compares against Success. The sizeGuard table gets a damaged column, and the assertions split crcMismatch from damaged.

The tests should pin down several outcomes. For a truncated entry of either method, before.txt and after.txt are written, damaged is 1, Total is 1 and the archive is closed. For the disk-full case, the exact message for large.bin with strerror(EFBIG) appears, only before.txt remains, written is 1 and Total is 0.